The "not trained" and "x width must equal the model's input width" checks are written out twice in the Python bindings. The main `predict` method has its own inline copy. The other prediction methods (`predict_truncated`, `predict_checkpoints`, `predict_pruned`, `predict_with_tree_mask`, `leaf_indices`) share a second copy kept private to their source file. The comments even say "same check and text as predict", which shows how fragile this is. The checks should be defined once so every method that reads a trained model and takes rows raises the same RuntimeError and ValueError with the same wording, and they cannot drift apart.

Right now the file holding the extra prediction methods defines `check_trained` and `check_width` in an anonymous namespace. `check_trained` raises a RuntimeError, "Model not trained yet. Call fit() first.", when `is_trained()` is false. `check_width` compares `x.cols` with `model_raw_input_width(model)` and raises a ValueError naming both numbers. Five methods call them. `model_predict` in another file does the same two things inline, in the same order and with the same text. Because of the anonymous namespace, that file cannot reuse the helpers, and that is why the duplication exists.

I could make `predict` call into the extras file, or leave both copies and rely on the comment. Neither is good. The first couples two unrelated translation units. The second is the drift risk I want to get rid of. The cleaner move is a small header and source pair of its own, holding `check_trained` and `check_input_width`. Both files include it. I am renaming `check_width` to `check_input_width` because, once it is exported in the `varnolt::py` namespace, a bare "width" is vague. The header comment should record the exact messages, since they are the contract tests rely on. The header needs `Matrix` from convert.hpp and `VarnoltModel` from options/model.hpp. The source needs errors.hpp for `raise` and fit/fit_call.hpp for `model_raw_input_width`.

The order of checks has to stay exactly as it is. In every extras method, argument parsing (init scores, masks, tau) happens first, then trained, then width, and all of it before the GIL is released. In `predict`, the inline checks also run after the init-score validation. So a caller who passes both a bad init_score and an untrained model still gets the init_score error first. The error text must match byte for byte, including the parenthesised numbers.

Other changes: the new source file probably needs adding to the extension's build sources, or linking fails. I should also check for any other inline copy of these checks elsewhere in the bindings. Separately, `kPoolBuildPrefix` in the messages header looks unused and can go, but I need to grep first to confirm nothing references it.

For tests, I want to pin the exact RuntimeError message for an untrained model on `predict` and on each extras method. I also want the exact ValueError text for inputs one column narrower and one column wider than the model's input width, for the same methods. A correctly sized input must still predict unchanged. One more test should confirm that an invalid init_score on `predict_truncated` still beats the not-trained error.